The same list-building loop is copied in several places in the Python binding code: `to_py` for `std::vector` and for `std::array`, `record_list`, and the nested-dict branch of `dict_value`. Each copy allocates a list, converts each element, bails out on a failed conversion, and fills the slot. I want one shared way to build a Python list from a sequence with a per-element converter. Future fixes to this logic should then land once, and the copies cannot drift apart.

Right now every site repeats the same body. It does `PyList_New` sized from `v.size()` or `N`, runs an index loop calling a converter, returns nullptr when an item comes back null, and uses `PyList_SET_ITEM` to hand the new reference to the list. Because the list is held in a `Ref`, an early return drops the partly filled list, so failure handling already works; only the duplication is the problem. I'll pull this into a template helper in the header next to `to_py`. It takes any sized range and any callable that returns a new reference, or nullptr with an exception set. The size comes from `std::size(items)`, which needs `<iterator>`, and a range-for with a running `Py_ssize_t` index replaces `v[i]`. That way arrays, vectors and anything else with begin/end and a size all fit.

The callable is generic instead of being fixed to `to_py`. `record_list` passes the plain function `record_object`, and `dict_value` passes `&NestedDict<...>::of`, which probably needs to be a static member so the function pointer is callable. The two `to_py` overloads pass a small lambda, because naming the `to_py` overload set directly would not resolve. Behaviour should not change: same order, same length, and nullptr propagates from the first failing element. Tests should cover an empty vector and an empty array giving `[]`, element order kept, and a converter failing midway giving an exception with no leak.